The exec authorization client's tests have become long and repetitive. Several tests rebuild a whole Endpoint Security fake and client just to run one scenario. Others repeat the same configuration block, exec-message setup and call-filtering loops inline. Some tests check behaviour that belongs to the protection controller rather than to the client. The suite should be shorter and should read as a description of what the client does: subscription and availability, immediate answers, script-plus-interpreter grouping, deadlines and refused answers. Each behaviour should be exercised once, through shared helpers, so that future changes are cheap to make and review.

The fixture already has `startProtecting`, `exec`, `pendingIDs`, `answers` and `protectLog`. `startProtecting` fuses three things: starting the client, building an enabled configuration, and asserting the reply. That makes it unusable when a test wants protection off, or wants to turn it on after the client has started. As a result, the subscription-failure test and the script-and-interpreter test each hand-build an `ExecutionProtectionConfiguration` and call `controller.configure` themselves. The platform-interpreter test computes `clock.absoluteTime() + 60'000'000'000` and repeats the deliver, wait-until-idle and run-pending sequence that `exec` already contains. `answers` and `protectLog` are the same filter loop written twice.

I want to split these pieces apart. One helper, `configure(enabled, baseline)`, returns the reply instead of asserting it. `startProtecting` becomes a thin wrapper over it. `in(seconds)` turns a relative deadline into ticks. `deliver(message)` does the hand-off and draining, and `exec` is built on top of it. A static `starting(lines, prefix)` does the prefix filtering that both `answers` and `protectLog` need. `pendingIDs` goes away, because callers can read `state().pending` directly and use `.id`. That also lets the platform-interpreter test check the request's path from the same snapshot it takes the ID from. Keeping the old helpers and adding overloads would leave two ways to do the same thing, so I prefer to replace them.

With those helpers, several small tests can merge. Subscribing to AUTH_EXEC becomes the "subscribed" row of the table that already covers the no-client and subscribe-failure paths. The queue-label check for "quorin.protect.storage" and "quorin.protect.deadlines" sits at the top of that test. Each row sets the controller's availability to the opposite of what it expects, so the assertion on `state().available` proves that `start` actually changed it. The old check that an enable request is refused while unavailable is a controller concern. I should make sure it is covered on that side. The baseline, immediate-failure and ignored-event tests all describe things that run without asking, so they become one test. In that test, an immediate respond failure is logged with protection off, then a baseline executable passes once protection is on, and a NOTIFY_WRITE handed to `client.handle` adds no answer.

The script-and-interpreter table no longer needs a fresh fake and client per case. It also no longer needs to clear history between cases. I run all cases against one protected client and accumulate the expected answers and history, so each case checks the cumulative lists. The check that "one approval answers nothing yet" compares against the answers from earlier cases. The old per-case loop that advanced the expiry timer and checked retained and over-released message counts drops out. I need to confirm that message release after a grouped answer is still pinned somewhere, probably in the deadline tests or the fake's own tests.

The trust-rule test and the disabling-protection test exercise controller decisions and not client plumbing. The controller test file is being reshaped at the same time, with a `settings(enabled)` helper and a `hold` that can expect an immediate answer. Before deleting these tests here, I need to check that the controller suite covers saving trust rules and the "Protect disabled by user" outcome. That file also loses its own protection-off test, so that outcome deserves a careful look.

The remaining tests should still pin down these behaviours:
- the exact log lines for waiting, with budget 60 and timeout 15,
- the response result line,
- the 14,999 ms boundary before the timer blocks,
- a late approval being rejected once the clock passes 15 s,
- an unknown outcome when the service refuses an answer.

Only the ID lookup changes in the timer, gate-deadline and refused-answer tests. The file needs `<algorithm>` for `std::copy_if`, and the `Reason` alias is no longer used.